When a reader-access update is opened for all entries and one entry cannot be updated, for example because it has no reader, the dialog gives no warning before Start. Users should see which entry is affected and why, and entries that are fine should not be named.

The verify board already marks a bad entry: the test checks the cell tooltip and saves a screenshot. But KelvaraFunctionDialog, opened with UpdateAccess and EntrySelection::allEntries(true), tells the user nothing about such an entry until the update actually runs. The board and the dialog should agree. So the dialog's check label should name the entry and the reason before Start, using the same wording as the board, "cannot be updated". The likely approach is to run the same per-entry check when the dialog is built and put the result in checkLabel(). Running the check only after Start would come too late to help.

To test this, I extend boardMarksEntryThatCannotBeUpdated and reuse the same site. The test builds the dialog with an ApplicationSettings and a FlashDrive. That needs the flashdrive include and probably a public checkLabel() accessor. The test asserts that the label text starts with "Entry 'Nowhere' cannot be updated: no reader" and prints the text if it fails. It also asserts that the valid entry, 'Door', is not mentioned, so a label that lists every entry would not pass.